The sound tests keep their own private way of writing scratch files. The fixture has a `writeFile` helper that opens an `ofstream` on the scratch folder and returns the path. The picture and bitmap tests elsewhere already write through the rewards test support's scratch folder, so the same job is done two ways. We want the sound tests to create their fixture files the same way the other tests do. That gives one place to change if file-writing behaviour ever needs adjusting, and it removes duplicated helper code from the test suite.

Right now `SoundTest` holds a `testing_support::TempFolder` as `scratch` and caches its path as `dir`. It also defines `writeFile(name, content)`, which streams the bytes in binary mode into `dir / name` and returns the path as a string. Every wave fixture goes through that helper: the three-second word clip, the empty, text, truncated, gigantic, minute-long and oversized files. Elsewhere, the picture tests use `rewards_support::ScratchFolder` and its `write`. That `write` returns the written path, because those tests use its result directly as the path string in their rows. So the helper here duplicates something the support library already offers.

My plan is to switch the fixture's `scratch` to `rewards_support::ScratchFolder` and drop `writeFile` entirely. Each call becomes `scratch.write(...)`. The include changes from test_support to rewards_support, and `<fstream>` is no longer needed. I keep `dir = scratch.path()` as an `fs::path`, because the test still builds paths such as `dir / "missing.wav"` and `dir / "folder.wav"`, and creates a directory from it. I'm assuming `ScratchFolder::path()` gives something convertible to `fs::path`. The picture tests concatenate it with a string, so it is probably a `std::string`, which converts implicitly. I still need to confirm this compiles.

I keep one check. The oversized file is written with a header claiming 33 MiB but little actual payload. `fs::resize_file` then stretches it to 44 + (33 << 20) bytes, which relies on `write` returning a real filesystem path to that file. `ScratchFolder::write` must also write the bytes exactly, in binary mode. The wave images contain NUL bytes, and a text-mode or C-string write would truncate them, which would silently turn these into different tests. I should look at its implementation before trusting it. I'm assuming the folder is still removed on destruction, as `TempFolder`'s was. The fixture's `SetUp` and `TearDown` stay the same: the dummy SDL driver, then closing audio.

No new test is needed. The existing ones carry the meaning. A new clip replaces the queued one, so `audioBusy` drops well before three seconds. Every unplayable file or image stays silent. These should pass unchanged, but that does not confirm the files on disk are byte-identical to what `writeFile` produced.